The customisation dialog keeps its own copy of the unit frame's layout: the grid that places unit positions 1..80 in rows and columns, the range of spare boxes, and the code that turns box ticks into the prefix and unit mask strings. The main window likewise holds its own rules for building and sorting the prefix and unit lists. This logic sits inside Qt widget code, so it cannot be tested on its own and can drift from the engine's catalogue. The dialog should keep its current layout and mask output, but the grid, spare boxes and mask encoding should be shared with the engine and testable there.

Today the dialog's constructor walks a local 10×8 `UnitGrid` and creates unit boxes numbered `20 + position`. Each box is captioned with `UnitCatalogue[position - 1]`. It then hides boxes from `FirstSpareBox` (95) through 100, because unit positions 75..80 have no unit. `acceptMasks` builds two QStrings by hand. Boxes 1..20 give the prefix mask and 21..100 give the unit mask, each as '1' or '0', and the strings are stored straight into `state_`. The offsets 20 and 100 are written inline and 95 sits in a local constant, and each one repeats a fact about the catalogue.

The cause is that this mapping lives only in UI code. Whatever decides which box is which unit, and how ticks become masks, has to agree with the code that reads the masks back. The main window reads them through `MaskOffers` and its own list-building. Because both sides hard-code their copies, a change to the catalogue or the grid has to be mirrored by hand in several places, and none of it can be tested without widgets. The main window is already moving in this direction. Its sorting and list assembly now depend on an engine header, `engine/unit_lists.h`, which provides a string-based `UnitListLess` and `BuildListContents`.

I'll include that same header in the dialog and take from it the grid (`UnitBoxGrid`, `UnitBoxRows`, `UnitBoxColumns`), `PrefixBoxCount`, `FirstSpareUnitPosition` and `CheckBoxCount`. I'll also use a pure function, `MasksFromTicks`, that takes an array of bools and returns the two mask strings as std::string. The dialog's only job then becomes reading `isTicked(n)` into an array of `CheckBoxCount` entries and converting the results with `FromUtf8`. I could have kept the loops in the dialog and only shared the constants, but the encoding is exactly what a test needs to pin down, and it should sit next to the decoding in the same engine unit.

The spare-box loop becomes `PrefixBoxCount + FirstSpareUnitPosition` through `CheckBoxCount`. That is equivalent to 95..100 only if the constants are 20, 75 and 100, so I need to check their values in the header. The local `unitColumns` array is still declared as 8 columns of 10 boxes. If the shared grid dimensions ever differed, those indices would go out of bounds, so the header constants must match 10 rows and 8 columns. The `PrefixColumnLeft`, row-step and gap constants remain as they are, because they describe layout, not data.

Some hard-coded numbers remain elsewhere. The tab-order loop still runs up to 100, and the box index `20 + position` still assumes 20 prefixes. I'll leave those as they are for now. It would probably be cleaner to express them through the shared constants later. The main window's `PopulateLists` also ticks boxes with `20 + i`, and that needs a look to make sure it agrees with `PrefixBoxCount`.

A test should check that `MasksFromTicks` yields a 20-character prefix mask and an 80-character unit mask. Box 1 should map to the first prefix character, and box 21 to the first unit character. It should also confirm that spare ticks, which are always false because the boxes are hidden, give '0'. Another test should check that the grid contains each of 1..80 exactly once, and that positions from `FirstSpareUnitPosition` onward still fall inside `UnitCatalogue`, since every box is captioned from it. A round trip through `MaskOffers` should recover every ticked position.